The app-update install command fails to build, or loses a failure case, now that the runtime's blocking pool reports a job that never runs as a returned error value rather than only by throwing. A dropped install job must still come back to the caller as an APP_UPDATE_FAILED error with the usual explanatory text.

Right now app_update_install feeds whatever run_blocking hands back straight into the optional holding the stored path. It catches std::exception and passes the exception object to job_failure_text. run_blocking now seems to return an expected whose error side means the job was dropped, and that error has a message(). Emplacing it as-is would either not compile or quietly treat a dropped job as an install result. So I unwrap it. If the job never ran, I return APP_UPDATE_FAILED with job_failure_text built from the error's message(). Otherwise I move the inner expected of path or AppUpdateError into stored, and the existing to_command_error path is left as it is.

job_failure_text now takes a string_view instead of an exception, so the catch block has to pass e.what(). I keep the try/catch because the job itself can still throw. The update-check coroutine needs the same treatment. A test should check that a dropped install job comes back as APP_UPDATE_FAILED carrying the dropped-job message.